Dialog 108, the delayed-send prompt, checks its hour and minute fields with its own private routine. It duplicates the shared edit filters: its own digit test, its own beep, its own removal of a refused character and its own number-to-text code. The behaviour should stay as it is. A non-digit is taken out with a beep, a value up to 23 (hours) or 59 (minutes) is kept, and a larger value beeps and shows the last kept value again. This check should come from the shared edit filters, now under the dialogs area, so other bounded numeric fields can reuse it.

In the prompt dialog, FilterTimeField does everything inline. It reads up to kTimeFieldLength characters, and at the first non-digit it beeps with MessageBeep(0) and replaces the selection from 0 to i+1 with the text before that character. Otherwise it reads the digits as a decimal number, compares that number with 23 or 59 depending on whether the field is kPromptHour, and either stores the value in session.hour or session.minute, or beeps and rewrites the field through ShowValue, which formats with snprintf and widens the result. The edit filters file already has FirstRefusedCharacter and ReplaceThrough, and FilterEditText does the same beep-and-cut.

I'll move the beep-and-cut into one helper that takes the beep kind, so FilterEditText keeps kSimpleBeep. Next to FilterFaxNumber I'll add a general bounded-number filter. It takes the edit id, the number of digits, the maximum and a reference to the kept std::int32_t, so it knows nothing of PromptSession. That way the dialog only passes kLastHour or kLastMinute and the matching session field. The buffer must be sized from the digit count, so a vector replaces the fixed array. MB_OK is 0, so the beep is the same as before. The redisplay can use std::to_string and widen the result, which removes the snprintf code.

Edge cases: empty text sums to 0 and is kept, as it is now. A refused character at position 0 leaves an empty prefix. Because the cut sends a change notification, the filter runs again on the shortened text. The header moves from recipients to dialogs and needs <cstdint>, so every file that includes it needs its include updated. Tests should cover "2a" becoming "2" with a beep, "23" kept while "24" shows the previous hour again, "59" against "60" for minutes, and an empty field giving 0.